Sending a large message over SMTP is slower than it needs to be. The whole message is first rendered into the temporary spool file, and only after that does the data phase start reading it back and sending it. The total time is the render plus the transfer. The data phase should be able to send what has already been written while the rest is still being produced. Progress reporting, cancellation and stall detection must keep working even though the total size is unknown at the start. A render that fails partway must never let the server accept a partial message.

Today SendStream measures the stream by seeking to its end, rewinds it, and hands SendChunks a lambda. That lambda reads ChunkSize bytes into a stack buffer and reports the position after them. SendChunks is a template that filters each chunk, batches the output up to SendBatch, pumps messages, checks Canceled, and reports OnProgress for each recorded position using a size fixed before the loop. Every part of this assumes a finished stream of known length. A reader that trails a render still being written breaks three assumptions: the size is not known up front, a read may have to wait, and that wait must not look like a stalled peer.

I could keep the template and pass it a smarter lambda. But the loop itself has to change: the size can become known only partway through, and a read needs the cancel flag so it can give up waiting. So I am replacing SendChunks with a public SendSource that takes a source abstraction. That abstraction gives a Read with the current position and a stop callback, plus a Size. SendStream becomes a thin adapter: a small stream source does the same seek-to-end measuring as before, and its Read is a plain read that returns gcount. On the SMTP side, Send builds the render source over the spool in place of the blocking SaveToStream and flush. It calls CheckFailure before DATA, so a message that never rendered gets no data phase. If SendSource throws while the render has failed, it closes the connection so the partial data is not taken as the message.

Inside SendSource I read a whole SendBatch at a time and hand it out in ChunkSize slices. That keeps the number of possibly-waiting reads low. When fewer than ChunkSize bytes remain unhanded and the source has not ended, I move the remainder to the front of the buffer and fill the rest. A read that returns fewer bytes than asked marks the end. That is the contract for a waiting source, and it also holds for a plain stream at EOF. After each read I check Canceled, because the stop callback may have cut the wait short. I also restart Counter, since time spent waiting on the source is not the peer stalling. Each chunk's position is derived from the bytes read so far minus those not yet handed out, so no per-chunk bookkeeping is needed.

Edge cases I need to handle. A source whose length is an exact multiple of ChunkSize ends with an empty chunk, which still sets last and passes harmlessly through the filter. A negative Size means unknown. After each batch is sent I ask Size again, or take the final position on the last chunk. While it is still unknown I skip reporting and keep the positions, so the progress for earlier chunks arrives once the size is known. I still need to check that the existing reporting code after that point clears positions only when it has actually reported them.

Tests should pin down several behaviours. SendStream's positions and progress must be unchanged for a stream, including exact multiples of ChunkSize. A slow source that reports its size late must get every chunk's progress, in order, once the size is known. A short read must end the data. Cancelling during a blocked read must raise promptly. A render failing mid-data must drop the connection rather than finish the DATA command.